When a whole folder is read for a bounded date range, every recurring series the store already keeps in memory is copied in full for each range read. Views like the object model read range after range, so the same series are copied over and over. A range read should be able to share those kept series instead of duplicating them, and candidates should stay in the same order.

Today the whole-folder branch calls store_->LoadForRange, which returns a vector of ItemData. When the store has series kept, that call builds a copy of each one, through KeepingOnly, into that vector. I put the vector in a shared_ptr and alias each candidate into it. The singles are then sorted by start, then OID, and the series follow in the order the store gives them. The copies are the waste: the store already holds those series, and its kept list is meant to hold shared pointers in OID order. So I call the new LoadRange instead. Its `read` part becomes the shared list as before, and its `kept` pointers go straight onto the end of `series`.

Order stays the same. When the store keeps series, `read` holds only singles and `kept` is in OID order. When it does not, the series sit after the singles in `read`. The reserve has to count singles plus series, because the loaded list no longer holds everything. A test should check that the candidate order matches in both cases: with series kept, and without them (inside a transaction).